The two-game test that compares derived caches switched on versus off only changes quarterback order and one receiver's hands rating between games. It never changes a defensive playbook, so stale cached facts about defensive plays would go unnoticed. The second game should also see an edited defensive play, so that cached play facts are checked too.

Play_Two_Games sets up the fixture and sets the cache mode with Set_Derived_Caches_On. It plays one game and then mutates state. It swaps the home team's two quarterbacks and sets the visitor's first WR to RATING_FLOOR on RATING_HANDS. It then plays a second game and appends both results and the random draw count. The test presumably compares the two PLAYED results across cache modes. Anything derived from defensive playbooks is never invalidated between the games, so a cache keyed on play facts could return stale data and the test would still pass.

I'll take the visitor's defensive playbook through Get_Team_Defensive_Playbook, pick aPlays[3], and set every entry in anRoles to 0. That makes every defender rush, a change large enough to alter derived facts such as rusher counts. Editing one play in place keeps the rest of the game recognisable. I'm assuming role 0 means rush, and that index 3 exists and is actually called during the game. Both are worth checking, because if the play is never called the edit tests nothing. The header comment needs updating to name all three mutations.